The same new-password check (minimum length, then matching confirmation) is written out by hand in three places: the user form, Change Password and the create-supervisor dialog. If one copy changes, the others can drift, and users would get different rules or wording. Every screen that sets a new password should apply one shared rule with identical messages.

Right now userForm and ds_ChangePassword in this file each test password.size() against kMinimumPasswordLength and then compare password with confirm. They build the same two message strings inline, and askForSupervisor in another file repeats them again. The header that already holds kMinimumPasswordLength is the natural home for the rule, since all three dialogs include it. So I'll put an inline newPasswordProblem there that returns the message or an empty string, and call it from each site. I prefer a single function over a shared message constant, because the order of the checks and the messages belong together.

The subtle part is userForm. There the check only runs when passwordGiven is true, and an existing user who leaves both fields blank must still pass. Wrapping the call in that same condition keeps this. The check order stays the same too: length first, then mismatch. The header now needs <string> and <cstddef>. Tests should pin the exact messages at, below and above the minimum length, a mismatch, and a blank-password edit of an existing user.